The start-up benchmark needs the calculator to open, show its main window and then leave on its own. Today the program has no way to do that: someone has to close it by hand, so timings cannot be automated. When the benchmark asks for it, the program should quit exactly as the Quit button does, right after the window is first painted. Start-up and a Quit with no changes should also cost as little as practical.

Right now main builds the QApplication, sets the window icon from the single scalable resource ":/orvantis.svg", creates frmMain, runs Form_Load and enters the event loop. Nothing ends that loop except the user. For the benchmark I want an opt-in, the variable ORVANTIS_QUIT_WHEN_PAINTED. When it is set, a small QObject filters frmMain's events. On the first QEvent::Paint it queues cmdQuit_Click with a zero-delay single shot, so the paint finishes first. A quitting_ flag keeps later paints from queueing more quits, and the filter returns false so painting proceeds normally.

I route through cmdQuit_Click rather than calling QApplication::quit or exit, because the measured run should include the real shutdown work that Quit does. A timer started right after Form_Load would be simpler, but it would not guarantee the window was ever drawn. I install the filter before Form_Load so the first paint cannot slip past it. A unique_ptr in main keeps the filter alive through exec. If Form_Load fails, the early failure return still applies.

Since Quit is now part of the measurement, the registry helper's SetRegistryValue should skip the write when the ini file already holds the same value. Then a Quit with nothing changed costs no disk write. I also replace the SVG icon with fixed PNG sizes from 16 to 256, probably so start-up avoids rendering the SVG. The resource file has to list ":/icons/orvantis-<size>.png" for each size, and that still needs a look. Tests should pin down three things. With the variable set, the process exits unaided after one paint. Without it, behaviour is unchanged. Repeating an identical value does not rewrite the file.